In the tapping test window, switching the group while an unsaved test is listed runs through its own path, apart from person changes: it keeps a private copy of the group and puts the lists back by hand on refusal. A group change should be treated exactly like a person change: one confirmation, rows dropped only on agreement, and the test stored under the group the list shows.

Today `buildChoices` connects `PersonChoice::groupChosen` to `onGroupChosen`. That handler updates `group_` and, when rows exist and `testPerson_` is set, asks `mayChoosePerson(0)`. On a refusal it re-selects the previous group and the test's person itself, guarded by `restoringChoice_`. This duplicates what `mayChange` already does for person changes. The other windows are being aligned so that a group change counts as choosing no person. `PersonChoice` therefore probably routes it through `mayChange` with next 0 and then emits `personChosen`, so keeping this connection would ask the operator twice and fight the list's own restore.

I drop the connection and let `mayChoosePerson` plus `personCheck` cover both cases. With that, `onGroupChosen`, `restoringChoice_` and `group_` go away, and `saveTest` takes `persons_->storedGroup()`. A test should pin down three things: a group change with unsaved rows prompts once; "No" leaves both lists and the rows untouched; "Yes" clears the rows and leaves no person chosen.